A form's background only raises MouseDown today. Releasing the left button raises no MouseUp and no Click, and a double click raises no DblClick. A press that lands on a child control also reaches the form as if it were the background. Form event code written for these events never runs.

Alt+letter access keys that the form defines can also be taken by a widget's own shortcut before they reach the form. Background mouse events should reach the form's model the way a user expects, and the form's access keys should win over widget shortcuts.

Right now FormWindow overrides mousePressEvent and mouseMoveEvent. It maps the point into client_ and calls userMouseDown with no check of where the press landed. It has no release or double-click handling. I'll add a helper that returns the client point only when the press is inside client_ and childAt finds nothing there, so a control's own click stays with the control. A pressed_ flag records that the left button went down on the background. The release handler swaps that flag out with std::exchange even when the view is no longer live, so a stale flag can't leak into the next release. It then sends MouseUp and, for a left release that followed a background press, sends Click. The model may tear the form down during MouseUp, so I check live() again before calling userClick. The double-click handler clears pressed_ and sends DblClick, so the release that follows becomes a MouseUp with no Click.

For access keys, I'll override event() to accept ShortcutOverride when Alt is held without Ctrl and forms::hasAccessKey says the form owns that key. That lets the key reach the focused control. Other Alt keys stay with the menu bar. Tests should pin down several sequences. A background press and release should give Down, Up, Click. A double click should give DblClick and then an Up with no Click. A release after a press on a control should give Up but no Click. An Alt key the form knows should not be eaten by a widget shortcut.